The stop tests for the TSK runner are flaky on loaded machines. They sleep 200 ms, call Stop once, and expect the run to end within a few seconds. If the child process has not started yet when Stop is called, the stop has no effect. The test then waits for a tool that sleeps 30 seconds and fails. The elapsed-time bound is also tight. I want these tests to pass reliably under load while still checking that a stop ends a hanging tool promptly and that a stopped extraction deletes its partial file.

Right now StopEndsAHangingToolQuickly and StopDuringExtractionDeletesTheFile start a run on an async thread and sleep 200 ms. They then call r.Stop() exactly once and assert that the future is ready within 5 seconds. That assumes the child exists after 200 ms. A Stop issued before the child is spawned does nothing, so on a slow or busy machine the child starts afterwards and runs its full 30-second sleep, and the assertion fails. The first test also requires the elapsed time to be under 2000 ms, which is fragile for the same reason.

I could lengthen the initial sleep. That only moves the race and slows every run. Adding a "child started" hook to the runner would change production code just for tests. It is simpler to keep calling Stop until the run ends. I'll add a small template helper, StopUntilReady, that loops up to 500 times. Each pass calls r.Stop() and waits 20 ms on the future, returning true as soon as the future is ready. The total budget is about 10 seconds, which is still well short of the 30-second sleep. Repeated Stop calls on a run that has already been stopped should be harmless. The existing check that a later RunCaptureTextEx("echo ok") succeeds confirms that a stale stop does not leak into the next run.

Both tests will assert on the helper's result. In the first test I'll relax the timing bound to 5000 ms and comment that the child sleeps 30 s. A stop that actually works is then still clearly faster than the child finishing on its own. The Stopped flag, exit code 1 and file-deletion expectations stay unchanged.